The defaults tests are split more finely than they need to be. One test checks that the shipped settings file carries this release's version, English as the language and a positive logic rate. A second test checks that every developer switch is off. Both are about the same thing, the shipped file being in its release state, and each repeats the same fetch, null-check and dereference pattern. I want a single test that states the whole release-state expectation in one place. It must check exactly as much as today and report the same way when a value has the wrong type.

Today the fixture's Value helper returns a Tarv::Any. Each check calls Get on that Any and keeps the pointer. It asserts the pointer is non-null, then dereferences it. The release-data test does this three times: version must equal "1.0.0", language must equal "en", and constants/logic_fps must be greater than 0. The developer-switch test loops over the twelve dev/ names and does the same with bool, printing the name on failure. There is no bug in any of this. The cost is noise, and a split between two tests that really describe one property of the shipped file.

I'll merge the two into one test whose name and comment say it all: version, English, a usable rate, and no developer switch. For the type checks I'll ask the Any whether it Holds the expected type instead of fetching a pointer and comparing it with nullptr. The three scalar values can share one ASSERT_TRUE, because none of the equality checks means anything if any of them has the wrong type. After that assert, Get can be dereferenced directly. Inside the loop each name keeps its own ASSERT_TRUE with the name streamed out, so a failure still points at the exact key. I'll keep the switch list unchanged.

One edge is worth keeping in mind. An ASSERT inside the loop ends the whole test at the first mistyped switch, and that is the same behaviour the loop has today. Combining the scalar asserts does lose a little detail: a wrong type no longer says which of the three keys failed. I accept that, since the message still prints the condition. The test must still pin down the exact version string, the language code, a positive rate, and that every listed dev key exists as a bool set to false.